The test suite has several separate ways of running an outside program and collecting its result. Each file that checks our output with other readers defines its own runner and its own copy of the raster reference drawing. The rendering program's own tests use one result type and the format tests use another. These copies drift apart and make each fix land in several places. Running any program from a test, including ondula-render itself, should go through one shared helper that returns a single kind of result.

Today the options tests call `run` and get a `RenderRun` back, with exit code, standard output and standard error. The format tests use `runTool`, which returns a `ToolRun`, and read only `.out` or check `exitCode` by hand. The SVG/PDF and raster-reader tests each define a file-local `run` built on QStandardPaths and QProcess, plus a local `drawn` that paints the reference pattern. It is the same work in four copies, and each copy handles failure slightly differently.

I'm moving the runner into a shared header with one result type that carries exit code, out and err. Most callers only want a program's output and to fail the test if the program is missing or exits non-zero, so they get a short form that returns the output bytes. Callers that need the full result get the full form. The SVG/PDF test needs it for pdftocairo: Qt's PDF engine writes a translucent ring of radius 0 as an empty filled path, poppler calls that a syntax error, so pdftocairo may warn while still having to succeed. `drawn` moves into its own shared header. I'm not keeping a render-specific type, because the options tests' needs are exactly those of any program run.

In this file the change is only the type name, from `RenderRun` to `ProgramRun`. The assertions stay the same: the exit code, the empty stderr, the one-line refusal prefixed "ondula-render: ", help listing every option, and the exact version line. I still need to check that `run` in the fixture now returns the shared type, and that nothing else refers to the old names.